The inference engine's core headers have grown into catch-alls. The value header also holds interned texts, side tags, multifields and the value table. The construct-tables header also carries the whole working-memory fact list. The engine header declares the matcher interface, while the default Rete adapter is hidden in the engine's source file where no host or test can reuse it. The goal is smaller, focused units whose behaviour does not change, and code that includes the value header must keep compiling with that one include.

Today the engine's source file defines TReteMatcher in an anonymous namespace. It wraps a TReteNetwork behind IEngineNetwork, forwarding AssertToken (by building a first token), AddRule, RemoveRule, Clear and SetMinActivationStrength. IEngineNetwork itself sits in the engine header next to the events. I want both in a match-layer header of their own. The engine header then includes that header, a test can build the default matcher directly, and the engine source keeps only the package order in its anonymous namespace.

The same split applies elsewhere. TFacts moves out of the constructs header into the working memory's unit, and the header comment changes to say the fact list belongs to the working memory. The value header keeps TIEValue and its helpers. TIEText, SideTag, the multifield and singleton vectors, the value table and the global constants go to separate headers, which the value header includes so existing users still need only one include. Because headers no longer pull each other in the old way, the engine source now includes the interpreted-function header directly. Other translation units probably need the same, and I still need to check them.

The working memory will need the run control, probably for the fact-list work it now owns. So the constructor hands over *FRun right after the members are built. Both are created in the initializer list, so the run control exists before the body runs. The tests should check that the project builds, that a default engine still matches and fires rules through the Rete network, and that the relocated matcher forwards every call unchanged.